The receive window we advertise opens at 10 MiB on every connection, whatever the path. On loopback or a short LAN hop that size buys nothing. It costs the sender CPU, because the transport library walks its whole in-flight window for every packet it writes. The window should start at a modest size. Once the path's round trip is known, it should become what that round trip needs for fast transfers, up to the existing 10 MiB. It should still shrink on kernel drops and regrow afterwards, but never beyond what the path needs.

Today ReceiveWindow sets m_size to LARGEST, which is 10 MiB, at construction. The floor comes from the SO_RCVBUF grant divided by KERNEL_BUFFER_SHARE. Drop reports halve the size down to that floor, and a quiet spell doubles it back up to LARGEST. So every connection opens at the maximum and always climbs back there. That is exactly the CPU cost the sender pays when a small window would do.

I'll make the window depend on the round trip. It starts at FIRST, 1 MiB, which is enough for 100 mbit/s up to 80 ms. When OnRoundTrip is called, a ceiling becomes roundTrip × COVERED_BYTES_PER_SECOND, where that rate is 100 000 000 bytes/s, or 800 mbit/s. The ceiling is clamped between FIRST and LARGEST, and the size is set to it. Regrowth after drops then stops at m_ceiling instead of LARGEST, and I'll expose it as Ceiling() for tests. The floor still has to win: if the kernel granted a lot, the starting size is the larger of the floor and FIRST, and the ceiling should never drop below the floor. I'm choosing a rate-times-RTT rule over reading RTT from the library's internals because the connect handshake already gives a clean first sample. In NetThread I'll record m_connectStarted just before utp_connect. On UTP_STATE_CONNECT for our socket, I'll pass the elapsed time to OnRoundTrip. The incoming-connection side probably needs a look, since it never sees that state.

Tests should pin down the mapping. A 100 µs loopback stays at FIRST, 20 ms gives 2 000 000, 50 ms gives 5 000 000, 100 ms gives 10 000 000, and 300 ms clamps to LARGEST. They should also check that the floor is still taken from the grant. The existing halving test needs a 200 ms round trip first so that its LARGEST expectations still hold. The repeated first-packet watch code in the timeout tests can move into a shared helper.